Today duomaze's keys are fixed, and the user has no way to change them or to see which keys are in force. Players want a way to rebind keys, for example player 1 on a laptop keyboard, and to print the resulting keys in the same format they would edit.

Right now addAppOptions declares the window/terminal choice, --record and --trace, and nothing about keys. The desktop host translates each scancode into its own key string, so every player gets the same layout. I want a keys.conf layered over a built-in preset. The command line has to pick the preset with --keys-preset, defaulting to "classic" in AppOptions. I check the value with CLI::IsMember against keyPresetNames() so the accepted names come from the preset list itself and do not need to be copied here. IsMember wants a container of strings, so I build a std::vector<std::string> from that range. A --print-keys flag makes main print the bindings in force and exit before play starts.

Beyond this file, main loads the preset plus the config file, writes the file's warnings to stderr and hands the bindings to DesktopOptions.keys. SdlWindow needs the key sym as well as the scancode. Tests should cover: an unknown preset is rejected, the default is classic, --print-keys sets printKeys, and the printed output reads back as the same bindings.